When a member picks a font for a sticky note, there is no way to pick the note's text colour, because this platform's font dialog offers none. The colour should be chosen together with the font, and cancelling the colour step should leave the current colour as it is.

Right now `chooseFont` in `TFormSticky` opens `QFontDialog::getFont`. When it is accepted, it returns a `FontChoice` holding the font and `std::nullopt` for the colour, so the colour part is never filled. The font dialog here has no colour control, so a member has nowhere to choose text colour. I'll keep the existing callback and its `FontChoice` shape. Once the font is accepted, I'll open `QColorDialog::getColor` seeded from `colourFromCode(m_colour)` with the title "Warna Huruf". A valid colour becomes `codeFromColour(colour)`; an invalid one, meaning the dialog was cancelled, stays `std::nullopt` so the present colour is kept. If the font dialog itself is cancelled, the whole choice is still `std::nullopt` and no colour dialog appears.

The test should drive the real dialogs through a timer. It should accept the font dialog, set a green colour in the colour dialog, and check two things: that the font dialog came before the colour dialog, and that the saved item's `font_color` equals `codeFromColour` of that green.